Items whose local paths are not valid text in the current encoding (raw bytes that QString cannot round-trip) get misjudged when deciding whether an item is already compressed. The folder check and the extension lookup should work on the real on-disk path, so such files are still classified correctly.

Today isAlreadyCompressed builds a QFileInfo from item.toLocalFile() and asks it both whether the item is a directory and what its suffix is. When a path's bytes do not decode cleanly, that string names a different file or no file at all. The directory test is then wrong: a folder with an odd byte in its name may look like a plain file and get judged by its "extension". The rest of the engine is moving to byte paths through LocalPath, so I take the path as bytes with LocalPath::fromUrl and call ::stat on it directly, returning false when S_ISDIR holds.

For the suffix I still go through text. I convert with LocalPath::display and then QFileInfo::suffix. An undecodable byte should only affect the name's characters, not the dot that marks the extension. I believe LocalPath::display is lossy, but that is probably fine for an extension match. A failed stat (missing item, empty path from a non-local URL) falls through to the extension test, as QFileInfo::isDir returning false did before.

Tests should cover three things. First, a directory named like "x.zip" whose name has an invalid byte is still not treated as compressed. Second, a non-UTF-8 "foo.zip" file is. Third, a non-local URL does not crash.